Programmers, the device agent and the flows each define their own private masks for echoed error, info and trace text. Some are composed from the log bits, some are bare hex, and one is named differently. They should share one definition that follows the log bits.

Today several files define these masks in their own anonymous namespaces. Some build them from the flags, as kLogTrace | kLogEcho or kLogError | kLogEcho. Others hard-code 0x80000001u, 0x10001u and 0x20001u, and the agent and the PD share-flash programmer call the trace one kStepTrace. If the log bits ever move, the hex copies drift silently. I am putting kErrorText, kInfoText and kTraceText next to the kLog flags, built from them with a comment saying what each is for. I am not adding a helper or an enum, because the callers already pass a plain uint32_t to Log and DebugPrint.

Every local copy has to go, or it would shadow the shared one or clash with it. kStepTrace uses become kTraceText. Files that get the names no other way need the log header included. The hex values probably equal the composed ones, so I should confirm that kLogError, kLogInfo and kLogTrace match before relying on it. I am leaving the Scaler's own kErrorEcho alone. A compile-time check pinning the three values would catch drift.